Several behavioural tests also assert that a null buffer gets 129 back without reaching the terminal. This mixes two concerns and repeats the null-argument rule across the suite. Each test should cover only its stated behaviour, with null-buffer handling checked in one place.

Today `CopyOutMatchesWhatIsSentAndRefusesNull` checks near its end that `GetBufferConfigDLL(0, nullptr)` returns 129. `ReadingATerminalsRecordFillsOnlyTheCallersBuffer` checks that `ReceberBufferConfig(1, nullptr)` returns 129 and that `Recebe_Dados` is still called only once. In another file, `CountIsBigEndian` resets the fake and expects `ReceberQuantidadeBilhetes(6, nullptr)` to return 129 with no calls to the fake. All three assertions pin the same rule, a null output pointer, inside tests that are really about copying, reading and byte order. When the null handling changes, tests fail whose names say nothing about it.

I am taking these checks out of the behavioural tests and leaving what they actually cover. Those tests keep checking that the copy matches what was sent, that a bad answer leaves the caller's buffer untouched, and that copying sends nothing to the terminal. I still need to confirm that null-buffer rejection is covered somewhere else. If it is, that one test should assert the 129 code and that nothing reaches the terminal for every entry point with an output buffer. The first test's name still mentions refusing null, so it should probably be renamed.